A run today only ends when a stop request arrives: a breakpoint, a pause, a trap or an error. Callers whose runs have ends of their own need to run at most a given number of steps. Afterwards they must know how many steps ran and whether a stop request or the step limit ended the run. They also need to tell when a run-to-address ended on its temporary stop alone.

At present run picks runPlain or runChecking by activeStopCount and wraps the choice in withRefreshTimer. Both loops hand batches of 100 or 1000 steps to batchFrame and return nothing, so a caller cannot bound a run or learn why it ended. TemporaryStop holds only the address and the saved flag byte. Nothing records that the run ended there rather than at a user breakpoint hit in the same step.

In this header I add a small result struct with the step count and a stopped flag, plus a UINT64_MAX constant meaning "no budget". That way run becomes runSteps with that constant and keeps one path. TemporaryStop gains a reached flag, and placeTemporaryStop clears it. The step-finishing code still needs to be checked so it sets the flag only when the temporary stop is the sole request in that step. batchFrame and runInlineSteps must return outcomes and cut the last batch to fit the budget. Tests should pin down an exact step count when a budget ends the run, stopped being true when a breakpoint ends it first, and reached staying false when another stop coincides.